When a feed is refused, the error gives only a description, such as "undeclared entity reference (forbidden)" or "invalid UTF-8 byte (UTF-8 only, SPEC D10)", with no hint of where the problem is. Refusals should end with "at line L, column C", so someone can find the spot in a large document. The place must be counted in characters of the decoded text, so the same document gives the same line and column whether it arrives as UTF-8, windows-1252 or UTF-16. The invalid-byte message should read "invalid UTF-8 byte (UTF-8 only)" followed by its place.

Today a refusal carries only its description. The decode tests compare whole messages, and k_not_utf8 is the bare "invalid UTF-8 byte (UTF-8 only, SPEC D10)". Input in a declared or BOM-signalled encoding is decoded before the parser sees it. That makes two offsets easy to reach for, and both are wrong for a reader. One is the byte offset in what came over the wire. The other is the offset in the UTF-8 it became. Three é in windows-1252 are three bytes in, six bytes after decoding, and three characters to the person reading the file. "中文." is a different number of bytes again in UTF-16LE and in UTF-8. I count lines and columns in decoded characters, because that is what an editor showing the document would report.

The edge cases follow from this. A UTF-16 byte order mark is not text, so it must not move the column. A byte that cannot be decoded has no character of its own, so its place is the column it would occupy: the characters already decoded before it, plus one. In feed_doc that lands where the title begins, at line 2, column 36. In an unclosed declaration, the 0xFF comes right after 36 characters on the first line, so it is line 1, column 37. The "SPEC D10" tag is dropped from the message, since the user needs the place more than the spec reference.

The test should give two documents in different encodings, each with a different byte length before the fault. One is windows-1252 with three é, and the other is UTF-16LE behind FF FE with "中文.". Both should fail on &bad; at the same line 2, column 60. Other tests or callers that match refusal text exactly probably need updating, and still need a look.